When the server tells the client to move to another server, nothing in the game view says what is happening. The player sees no progress while the client sets up and hands over the connection. Worse, if the new server's host name cannot be found, the move is not cleanly given up. The client should write each step of a move to the centre notification lines whenever a game world exists. If the new host cannot be reached, it should say so there, keep the player on the current server, and let a later move go ahead normally.

Today the transfer tests drive server op 245 through `TransferMessage`, which always writes "127.0.0.1" with a fixed length byte of 9. The tests check the connection slots, the frames sent to each server, and that no "Veltor - Error" status box appears. None of them create a `World`, so none of them look at what the player would see in the notification area. There is also no way to build a transfer that points at a host that cannot be found.

What is missing has two parts. First, the move's steps should be reported as centre notification lines, but only when `core->world` is set. A move can presumably happen before a world exists, as in the existing tests, so the reporting code has to check for a null world rather than assume one. Second, when the new host cannot be resolved, the client has to back out. It should write a line saying it could not connect, leave `connection2` null, keep `activeConnection` on the old protocol, and keep reading from the old server. I want the failure reported as a notification line and not through the error status box. The player is still in the game on the old server, so a blocking error would be the wrong signal. The final `ErrorText()` check in the new failure test holds that in place.

For the tests I give `TransferMessage` a host parameter that defaults to the loopback address, so existing callers are unchanged. The length byte then comes from the host's size instead of the hardcoded 9. That lets me pass a name that can never resolve. I also add a fixture helper, `TakeCentreLines`. It reads the current and waiting lines of `places[0]`, skips any in `StateEmpty`, and resets the place to a fresh `Notification::Place`. Resetting between steps matters because a place holds only a shown line and a waiting one. Each step of a move writes at most two lines, so clearing after each step keeps the expectations per step and avoids overflow. This means including `notification.h` and `world.h`.

The happy-path test pins three moments. After the second connection appears, the centre holds "Client: Transfer init" and "Client: initiate transfer network". After the first frame to the new server, it holds the flush line that waits for a response. After the move completes, it holds "Client: Transfer done" and "Client: Transfer close connection". The exact texts are pinned so the wording the production code writes cannot drift unnoticed.

The failure test sets up a world and delivers a transfer to the unresolvable host. It pumps until the old protocol's `messageCounter` reaches 4, which shows the old connection is still processing. It then expects a null `connection2`, the old connection still active, and the init line followed by the unable-to-connect line. The important edge is that the aborted attempt must not leave the second slot half-taken. So the same test then runs a normal `BeginMove`/`CompleteMove` to the reachable server and expects `activeConnection` to become `connection2`, with no error box.

On the production side, the transfer handling probably needs its resolve step to fail gracefully. That means releasing any partly built protocol, clearing the slot, and posting the line, instead of ending in an error path. Each step also needs a guarded notification call. I still need to check where resolution happens and whether it is synchronous, since the test relies on pumping until the old connection moves on.